The source code formatting drifts from the project's formatter style in several files. There is an empty constructor body split over two lines, an awkwardly wrapped call in startUp, and misaligned comments and test rows. Bring these files in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

This is a pure formatting pass. ModeController's constructor has an empty body spread over two lines, and the formatter wants it collapsed to a single pair of braces. In startUp, the call that loads the Quake3 picture through AppPaths::dataFile breaks in the middle of the QString::fromLatin1 argument. The formatter prefers to break right after loadPicture's open parenthesis and keep the inner expression on one line. Nothing about what gets loaded or what m_configKey is set to changes.

Related files get the same treatment. A header loses a blank line between includes and a trailing comment's alignment. A test's data rows are rewrapped. I'm not reorganising anything by hand beyond what the formatter produces, because fighting the tool would just reintroduce drift. No behaviour changes, so the existing tests should pass untouched. The check that matters is that the build and the modesSetStateAndOutputs test data still compile and run unchanged.